The test that checks each transcription stage failure is wordier than it needs to be. It carries a named case struct, label strings that are only used for trace output, and a separate temporary for the models. It checks the line count in two loose steps instead of one exact one. The read-failure scenario sits in its own test even though it pins down the same contract: one failure ends the run with exactly one error line. I want these failure paths covered together in one compact, readable test, with the same behaviour pinned down as today.

Right now `EachStageFailureBecomesOneErrorLineWithItsCode` declares a local `Case` struct with a name, a `Script`, a code, a message and a log line. It fills a vector with four cases: no model, open, feed and finish. For each one it builds an `InMemorySpeechModels` into a named local and runs `transcribe` over a megabyte of audio. It then checks the outcome, the last line, the line count and two log entries. A second test, `AReadFailureTravelsThroughEveryStageToOneErrorLine`, wires a `CLIRuntime` to a `StandardInputStream` opened on "/" so the read fails. It expects the error "read: Is a directory" and a log entry from every stage. Both tests describe one rule: any failure, wherever it starts, collapses to a single error line carrying its code.

The `name` field only feeds `SCOPED_TRACE`. The four messages ("Apple Speech 模块当前不可用。", "model missing", "decoder broke", "no final") are already distinct, so tracing on the message identifies the case just as well. With the label gone, the struct carries nothing a tuple can't. A `const` array of `std::tuple<Script, std::string, std::string, std::string>` with a one-line comment naming the columns, unpacked by a structured binding in the loop, reads more directly. The `Script` element can take the designated-initializer braces on its own, since the tuple's first type is known, so the explicit `Script{...}` wrapper goes too. The models pointer is used once, so I'll build it inline in the `transcribe` call.

The count check is the part I want to tighten. Today it does `ASSERT_GE(size, 3)`, compares `back()` with the expected error, and then does `EXPECT_EQ(size, 3)`. That ordering lets the error-line comparison report even when extra lines appear. But the contract is exactly three lines, and a single `ASSERT_EQ(run.lines.size(), 3u)` states that plainly. I lose the diagnostic of seeing a wrong last line when the count is also off. I accept that, because a wrong count is the more telling failure anyway.

Folding the read-failure scenario into the same test is the other decision. Keeping it separate isolates failures better. But it is the same claim about one error line, and keeping it in a separate test mostly splits the story in two. I'll add a short comment saying what the read failure proves, and run that block after the loop. The loop's `RecordingLog log` is scoped to each iteration, so declaring another `log` after the loop doesn't collide. The models there are also built inline in the `pipeline` call. One cost is that an `ASSERT_EQ` failure inside the loop returns from the whole test and skips the read-failure block. That is acceptable, since a broken line count would be the first thing to fix anyway.

Nothing outside this file should need to change. Only a test is merged and a test name disappears, so anything that filters tests by the old read-failure name would probably need a look. The megabyte of audio and its comment about the reader stalling for room stay as they are. Each case still needs the run to stop a blocked reader.

The combined test should still pin down, for every script, that the outcome is `failed`. It should check there are exactly three lines, that the last line is `error(code, message)`, that the stage's log line appears, and that "ERROR CLIRuntime 捕获错误: " plus the message is logged. For the read failure it should still check the failed outcome, the "read: Is a directory" error and the log entry from each stage.